When the kanshi configuration reader follows an include, it expands the include argument with wordexp in our own process. If that argument uses an environment variable other than HOME, such as $XDG_CONFIG_HOME, ${FOO}, $1 or $$, kanshi expands it with the environment it was started with, which can differ from ours. The reader then follows files kanshi may never open and reports a confident answer. It should instead say it cannot tell, and name the variable, so the display page never acts on a guess about what kanshi applies.

In ConfigurationWalk the include argument goes through wordexp. The resulting words become paths, and the walk reads each one through the reader. Nothing checks what the expansion relied on. HOME is probably the same for us and for kanshi, since both belong to the same user. Any other variable can differ: XDG variables, positional parameters like $1, and $$, which is the process id and is certainly not the same. So the expansion we do says nothing about the one kanshi does. The reader already stops with KanshiConfigReading::Stop::unsure for other quirks, and the same stop fits here. The header comment needs to list this case next to the errno one.

I want a small scanner that finds the first variable a shell would expand. It should skip text inside single quotes, skip the character after a backslash, and track double quotes only so that a single quote inside them is not treated as opening a quote. For a `$` it reads an optional `{`, then name characters. If no name characters follow, one non-blank character counts as a special parameter, except `/` and `"`, so a lone `$` before a slash or a closing quote is not flagged. HOME is allowed. Anything else found is returned and goes into the message, for example "names $XDG_CONFIG_HOME". The check runs after wordexp succeeds, so an expansion that fails still reports the error it already reports, and it runs before any path is read.

Tests should cover these cases. An include of $HOME/... still walks. $XDG_CONFIG_HOME/... and ${FOO}/x stop as unsure and name the variable. $1 and $$ stop as well. '$FOO' inside single quotes and \$FOO do not stop. A `$` at the end of the argument is ignored.